Module installation now lists modules side by side in the background, and the module host tells its listeners when the table changes. The main window's module menus, tool bar buttons and pictures are still built only once, and again on an explicit refresh. They show whatever the table held at that moment. A module still being listed looks usable, and a module that finishes later never shows up. The menus and buttons should follow each change of the installations. A module whose operations are still being listed should appear but stay disabled until its listing ends.

Today SetModuleHost only stores the pointer, and MenuTool rebuilds ToolsM, ToolsP, the tool bar and IMG from the enabled rows of the table. Nothing calls it when the host's installations change, so the menus go stale once listing is asynchronous. I will move SetModuleHost out of line. It should disconnect from any previous host and then connect to ModuleHost::changed. In MenuTool I will read the host's Pending() list once and disable each button and menu item whose row path is in it. The items still get built, so the layout does not jump when a listing ends. They only become enabled on the next rebuild.

There is a catch. MenuTool throws away and recreates the actions, and ClickToolBtn runs a module operation that can take a while. If changed fires during that run, for instance from a nested event loop or a failure box, a direct rebuild would free the very QAction the click is still using. So I will split the work into runModuleOperation and wrap the call in a QScopedValueRollback on moduleClick_. While moduleClick_ is set, the changed handler only sets menusStale_. After the click finishes, std::exchange clears the flag, and if it was set I queue MenuTool with Qt::QueuedConnection. Queuing is needed because ClickToolBtn is itself called from that action's triggered lambda, so even a rebuild right at the end would free the action under its own signal. The rollback also restores the flag if the operation returns early.

ClickToolMenu probably needs the same guard if it reaches the operation some other way; I still need to check that. The header comments on MenuTool and RefreshMelXExecute should now say that the menus follow the listings as they end. The tools dialog connects to changed on its own, to save the table and refresh its list. So UpdateAll and UpdateModuls should stop saving right away, since the table is not final yet.

A test should check that items for a pending module are disabled and become enabled once its listing ends. It should also check that a changed signal during a click rebuilds only after the click returns. The ModuleRun tests already need a QCoreApplication and have to wait until Installing() turns false.